When I jump to a document whose type has no node in the sidebar (and it isn't a draft), the workbench shows that type's list, but the sidebar keeps highlighting whatever node was selected before. The sidebar then names a list that isn't on screen. It should show no selection in that case.

Today `INWorkbenchAction::selectActionForEntry` handles two cases. Under one condition it selects the sidebar node that represents the entry's type, via `selectObjectWithRepresentedObject`. For drafts it selects the object under the drafts node. When neither applies, it touches the sidebar not at all and goes straight to `contentControllerForKey(key)`. So the previous selection stays highlighted over a pane it no longer describes.

I'll add a third branch for that fall-through case. It asks the workbench for its `sidebarViewController()` and clears its selection through a new `deselectNode` on the sidebar controller. The controller can be null, so the branch checks it, and `deselectNode` itself guards `m_ui`. A key-based `contentControllerDidChange`, which deselects only when the selected node belongs to another pane, is not enough here. The old node may well share the same content controller key, since it is probably another documents list, yet still name the wrong list. The two drafts and type-node paths keep their behaviour.

A test should pin three things. Selecting an entry of a type with no node leaves the sidebar with no selection. A draft still selects under the drafts node. A type with its own node still selects that node.